The main window has no real login or operator handling yet. Every start signs in as the master operator. A new database skips both the first-processing-month prompt and the manager/local data entry. The menu items for users, password change, new processing month and manager open nothing. The toolbar buttons also ignore access rights entirely, so any operator can reach operations the menu hides from them. The wanted behaviour is a proper login at start-up, with cancelling it ending the program. The start-up prompts a new database needs should appear. Those four menu items should work. Each toolbar button should be available only when the operator's rights reach its corresponding menu item.

Right now `iniciar` builds an empty `app::StartupHooks`, so `IniciarBanco` never asks for an initial month and never runs anything for a new installation. After the database comes up, `m_session.OperadorAtual` is simply set to `app::kUsuarioMestre`. `aplicarDireitos` then reads rights for whatever name is in `LM_USERNAME` and only switches menu actions on. A comment in `ligarAcoes` says outright that access rights do not apply to the toolbar. That is the gap: SpeedButton1/6 pick the AD/PSI instrument, the others are shortcuts, and none of them checks anything.

For start-up I fill the hooks. `askInitialMonth` shows `TFrmCompetenciaInicial` and returns its month, or nothing if the operator does not accept. `newInstallation` runs `TFrmCadDadosLocais` so the manager data can be entered. After the loop I also handle a database whose control row has an empty `mvm`, which happens if that first prompt was closed some other way. Nothing can be booked without a month, so I ask again and write it with `GravarCompetenciaInicial`. Declining here ends start-up. I move the `m_progress->setText({})` into the try block so it clears before these dialogs appear, rather than after.

Login becomes `pedirLogin`, which wraps `TFrmSenha` and returns the user name or nothing. A cancelled login returns false from `iniciar`, just like refusing the database folder does. Only a real user reaches `OperadorAtual` and the label.

For rights, I keep the list in `m_direitos` and expose it through `direitos()` so tests can inspect what was applied. The menu loop stays as it is. For the toolbar I map each button to the menu item it shortcuts: ServiodeAtenoDomiciliar21, AtendimentoPsicossocial1, EXPXUF, IMPAUT and OPECON, with pairs of buttons sharing the last three. Each button's enabled state comes from `app::OperacaoLiberada`, which is probably the rule that checks that the whole menu path is reachable. I could have mirrored the action's enabled flag instead. That would miss a parent submenu that stays hidden, so asking the rights module is cleaner. The CLI checks `OperacaoLiberada` with the same names, which keeps both front ends consistent.

There is one edge case. Between construction and `aplicarDireitos` the buttons would otherwise be live. So the constructor disables every shortcut button and leaves only SpeedButton5 and SpeedButton10, the exit buttons, usable. `aplicarDireitos` re-enables those two explicitly.

The four menu items get handlers: OPEUSU opens `TFrmListaUsuarios`, OPESEN opens `TFrmNovaSenha` with the session, OPECMP opens `TFrmNovaCompetencia`, and OPEGES opens `TFrmCadDadosLocais`. A month change or a manager edit changes what the panel shows. So after those two dialogs close I re-run `Muda_Label_CMP`, plus `AtualizarMenuImports` after a month change. Each is wrapped in a `db::DbError` catch so a read failure shows a message instead of escaping the slot. The dialogs sit in their own scope so they are destroyed before the refresh. The menu header also moves from MenuPrincipal.h to Menu.h with `ItemMenu` in namespace `app`, and Operators.h gives way to Manager.h here.

Tests need to cover three things. First, that cancelling the login, and the month prompt, makes `iniciar` return false. Second, that for a range of rights strings, the menu items an operator can reach and the toolbar buttons enabled agree. A button should be enabled exactly when its mapped item is reachable, with the exit buttons always enabled. Third, that the master-operator start still works once the login dialog is driven by the test.